Scanning for duplicate files gets very slow on a folder full of names that are not valid UTF-8, such as one unpacked from an old archive in a legacy code page. Every such name currently makes the whole folder get listed again. Each folder should be looked over for look-alike names only once per scan. Names that show alike must still be left out, and every other name must still be offered.

Right now `DuplicateFinder::find` calls the free `showsLikeAnother` on each new directory and on each file name it walks. When a name is not pure ASCII and its decoded text holds the replacement mark, that function calls `listNames` on the whole folder and decodes every entry to count matches. A folder with thousands of legacy-encoded names therefore costs work that grows with the square of its size. The fix is to remember, per folder, a count of how many names decode to each replacement-marked text. I'll hold that memory in a `LookAlikes` object owned by the scan, so it lives only as long as the scan does and can't go stale the way a global cache would. The free functions stay as thin wrappers over a fresh object for callers that ask only once. Because the walk hands over `dir` through `fromRawData`, the hash key has to be a deep copy. An empty folder still means ".". When building the counts I count only names that contain a high byte and whose decoded text has the mark; no other name can match anyway. `DuplicateFolders::find` should also get its own instance.

The test should fill one folder with 4000 Windows-1251 names plus two names that decode to the same text. It then checks three things. The two real copies among the legacy names come back as a group. The look-alike pair stays out. `p.files()` still counts all n + 2 files.